The description of the badge save (its file name, the tag its root carries, the keys it may hold and the messages printed when it is missing or damaged) is kept in the shared save-file module next to every other system's save, away from the badge code that reads and writes it. Badge keys and badge logic should live in one place, owned by the badge system, like the other progress systems. Loading, saving and rejecting damaged badge files must behave exactly as they do today, and the badge tests and fuzzer must keep exercising the same file.

Right now the badge tests build their save text through `Whole(SaveFile::kBadge, ...)`. `BadgeSystem::Save()` hands that same shared descriptor to `SaveWriter`, and the fuzzer takes the profile file name from `SaveFile::kBadge.m_sFile`. I am moving the descriptor onto the class as `BadgeSystem::kSave`. It holds "badgesave.save", the "savebadges" tag, the not-found and corrupt messages, the wipe message and an ordered key table in which each counter heads its list of names, the two wins-in-a-row counters sit among them, and `strBadgeName` repeats with its `bUnlocked` field. Every user of `SaveFile::kBadge` has to follow, probably with no shared alias left behind, so this test's five uses change to `BadgeSystem::kSave`. The mission, quiz, cards, fun-facts and game saves are getting the same move, and the other tests switch in the same way.

I could keep a forwarding constant in the save-file module so the tests compile untouched. But that keeps the coupling I want gone, and the badge keys would still be reachable from a place that does not own them. Pointing the tests straight at the owner is cleaner and shows which system a save belongs to.

The test has to keep pinning the same behaviour. Counters are read by key anywhere in the file, including one at the very end. A file that fails its check gives nothing and only badgesave.save is deleted. That failure covers mismatched or zero check values, the wrong "savegame" tag, a file cut at 100 characters, a misspelt key such as `strKidNam` or `bUnlock`, a kid or unlocked entry dangling after the final badge, and a key in the wrong case like `STRBADGENAME`. These cases only work if the key table I write into the class matches the old one exactly in names, kinds and order. So the test is the guard that nothing moved apart from where the table lives. The expected flags and counts stay as they are.